A displayed or planned path that also carries waypoints for a multi-DOF joint, such as a mobile base's virtual joint, is accepted as runnable. The panel never draws such joints and no joint state says where they are. Such a path should be refused or dropped, with a clear reason naming the joints.

Today `HeldPath::whyNeverRuns` takes only the `joint_trajectory` part of a path. Both callers, `holdDisplayed` and the check in `beginMove`, pass `path.joint_trajectory`. Anything in `multi_dof_joint_trajectory` is never looked at, so a path that moves the base passes every check and could be handed to a Move. The fix is to change the signature to take the whole `Path`. I check the multi-DOF part first: if it has any points, I return "moves the multi-DOF joint" with "s" added unless there is exactly one name, then the listed names, then ", which the panel does not draw". After that I fall back to `joint_trajectory` for the existing checks. Filtering or stripping the multi-DOF part instead would silently run a different motion than the one planned.

Joint names with no points don't count; only points matter. Both callers and the header doc need updating. The test should add a case with the elbow path plus a base translation and expect this refusal message. It should also compare the taken `Path` as a whole, so the multi-DOF part isn't silently lost.